When a message window over the garden closes by itself just as the player clicks its button, the click falls through to the garden and acts there, for example placing or picking something. A click aimed at a window that closed a moment ago should not reach the garden.

Today CGameWindow::OnClick drops only two kinds of clicks: those whose press began on a widget (pressOnWidget) and those landing on a HUD widget (IsHudWidgetAt). Anything else turns into pointerScreen and pointerWorld and is handled as a garden click. A certificate message that times out vanishes between the player aiming and clicking, so by the time the click arrives nothing is there to take it. The state object needs to remember the closed window's screen rectangle and the platform time of the close. A click inside that rectangle within a short grace (300 ms in the header) then counts as meant for the window. The HUD's timeout path probably has to report the close, and that wiring still needs a look.

I put the check after the widget tests and before any pointer state changes, so a swallowed click leaves pointerWorld alone. The rectangle is in screen coordinates, so the click point goes through WindowToScreen first. I match by rectangle and time rather than swallowing every click after a close, because a click elsewhere is the garden's. The bounds are half-open and the time check uses >=, so the click is let through at exactly the grace limit. Unsigned subtraction keeps a clock wrap harmless. Tests should cover four cases: a click inside right away and one just inside the grace are both swallowed, while a click outside and one at exactly the grace both reach the garden.